When a package is unpacked in parallel, each worker writes an entry to a destination that the file transaction has already staged as a private temporary. Even so, the unpack still goes through the replace-on-completion path. That path creates a second temporary next to the staged one and renames it over the staged file once the entry is done, which doubles the file creation and rename work for every entry. I want callers that own their destination to be able to have the entry written straight into it. One-by-one unpacks must keep their current guarantee that the destination stays untouched until the whole entry is written.

Right now `zip_unpack_index_to_file` always writes through a `ReplacingFile`. It opens one next to the destination, streams the entry through the buffer, checks the stop callback before every chunk, and checks that the total matches the declared size. Then it sets the executable bit from `recorded_executable` and commits, and only the commit puts the result in the destination's place. That guarantee is what `zip_backend_unpack_to_file` needs, because there the destination is an arbitrary path the user names. The parallel worker's `run_job` calls the same function with `job.destination`, and that destination is a temporary the transaction staged. So the replace step there makes and renames one file too many per entry, and the staged file already gives the atomicity that the transaction relies on.

My plan is to let the caller choose. I'll add an `UnpackTarget` parameter to `zip_unpack_index_to_file` with two values: `replace` keeps today's behaviour, and `in_place` creates or truncates the destination with `os::create_always` and writes into it with `os::write_all`. I'm putting the choice behind a small local class, `UnpackOutput`, which gives the same open, write and commit shape in both modes. That keeps the read loop, the size check and the CRC handling exactly as they are, with no branching inside them. I considered adding an in-place mode to `ReplacingFile` itself, but that type's whole point is the deferred replace. A separate wrapper keeps it honest.

Committing in place means closing the handle and, only if the close succeeded and the entry is recorded as executable, calling `os::set_executable` on the kept path. The destructor closes the handle on every early failure return. In that case the destination is left holding part of the entry. That is acceptable only because the caller owns the file and the transaction discards staged temporaries on failure. The header comment should say so and should no longer promise that the destination is replaced only at the end. `path_` stores the caller's pointer, which is fine because it only lives for the duration of the call.

The other call sites need updating. `zip_backend_unpack_to_file` passes `UnpackTarget::replace`, and `run_job` in the worker code passes `UnpackTarget::in_place`. The worker side is also being reworked so that preparation (staging the destination) happens as the workers go, but that is separate from this file. The comment in the unpack function needs rewording so that the untouched-until-done promise is attached to the replacing mode only.

Tests should check that parallel unpacks still produce the same bytes as one-by-one unpacks across several worker counts. They should also check that the output folder ends up with exactly the expected files and no leftover temporaries. Failures such as a bad CRC or an oversized entry, early or late, should still report the earliest failed job and leave nothing behind once the transaction rolls back. The single-entry backend unpack should still leave an existing destination unchanged when the entry is corrupt.